The store records nothing about how it changed. When a PLU's price or a promotion is wrong, we cannot find out when it changed, which command or which till PC changed it, or what it held before. Every change to a record should leave a lasting trace in the same transaction that makes it: the time, where it came from, which record, and the record before and after. The admin tool should be able to show that history, filtered by kind, key and time range, and to trim old entries. Existing stores must keep working, and copying a store to a new one must carry its history along.

Today the backend interface in this header covers reads, writes and checks, but no history. The library's writes are insert_plu, delete_plu, write_plu_part and mark_promotion, and each runs as one transaction. The tool's bulk operations are append, update and delete, and they are driven by a Writing that says only whether to keep the result (false for a dry run) and whether to replace the kind's records. None of these calls says who is asking. A backend could record the new contents of a record, but it has no way to name the source of a change, so a history it kept would be missing the most useful field.

To fix that, every write has to be told where it comes from. For the library calls I add a const char *source parameter, filled with the operation and the PC number. For the tool's calls I add a source string to Writing that holds the command line, for example "tillstore import --update prices.csv". I then describe one change as a JournalEntry: a Micros time, the source, the Kind, a key, and the before and after bytes. For a PLU the key is the plu_key_number, and for a promotion it is the record's position. An empty before means the record was added, and an empty after means it was removed. This fits the SQL side, where the table requires that at least one of before and after is not null.

The entry has to be written inside the write's own transaction. The alternative is for each client to log separately after the write succeeds, and that fails whenever a commit is lost or a process dies between the two steps. Dry runs need care here. SQLite creates the journal table lazily on a store's first write, but a dry run rolls back, so the backend's connection has to track that the table may not survive. That work belongs in the backend, not in this interface. The entry's time is the start of its transaction. In PostgreSQL that comes from the server's clock through transaction_timestamp(), so clients with different clocks still produce entries in a consistent order.

Reading goes through a history call that takes a JournalFilter and yields entries oldest first. The filter selects plus, promotions or both, an optional list of PLU key numbers, and a half-open time range from since to until, which defaults to earliest_time and latest_time from iso_time.h. That is why this header now includes iso_time.h. Removal goes through a prune call that deletes entries before a given time and reports how many it removed. Prune is the only way entries are ever removed. Seed gains a for_each_entry callback so that copying a store, in an upgrade or a move between backends, carries the journal over in order. A seed that does not set it carries no journal.

Two edge cases matter. The first is update: if a record comes out of merge() exactly as it is stored, the backend should not write it, so a re-import does not flood the journal with entries that change nothing. I say this in update's comment. The second is delete: its entry needs the record as it was before the delete. That is why the SQLite delete statement gets a RETURNING clause, and why the PostgreSQL writes build their entries from the rows each statement returns. Every caller of the changed function pointers has to pass a source, including the library shim and the tool, and the tool gains flags for the history and prune commands.

Tests should check the following. Each library write produces exactly one entry with the right before and after. An unchanged update writes no entry. A dry run leaves neither entries nor a journal table behind. The filter's time range includes since and excludes until. The key filter applies only to PLUs. Prune removes only older entries and gives the correct count. Copying a store keeps its entries in order.